The main window can only be driven with the mouse, and assistive technologies get little out of it. Tab moves through controls in whatever order Qt happens to pick, not in the order a person reads the screen. The page pictures that switch between sections have no keyboard equivalent. I want keyboard users to be able to tab through the navigation pictures, the device check boxes and then each page's controls from top to bottom. I want Alt+letter shortcuts that act exactly like clicking the matching picture. Controls should also be named and described for screen readers.

Today the TForm1 constructor builds the navigation images, the device check box, a stacked Notebook1 of pages and a status bar, and then it stops. Nothing sets a tab order, so focus follows Qt's default chain. Nothing gives the page pictures a shortcut. The only way to switch pages is a mouse click, which the event filter and the image controls turn into an engine Click. In the Panel11 case the filter posts an inline lambda calling f.Click(names::Panel11). I want one small postClick helper that posts a Click for a named control, so the filter and any new keyboard paths share one route into the engine.

For tab order I will build a list and chain it with setTabOrder. Its order is the navigationImages, then the deviceCheckBox entries, then each Notebook1 page's children in findChildren order. That order follows creation order, which matches the layout reading order top to bottom. A widget goes in only if its focusPolicy includes Qt::TabFocus and it is not already listed. On the pages I skip widgets that have a focusProxy, and widgets that are not the registered control for their object name. That keeps Qt's internal parts, such as a grid's viewport, from getting their own stops. I could hand-write an order per page, but it would drift every time a page changes, so deriving it from the registry is sturdier.

For shortcuts, each navigation image's letter comes from access::describe, the shared accessible-text description, so the label a screen reader announces and the key stay in step. I create a QShortcut for Alt plus that letter and skip any image with no mnemonic or no control. When the shortcut fires it calls img->click() rather than switching pages directly. That way the engine decides as it would for a real click, and a disabled or hidden picture does nothing. Focus moves to the image only when it is enabled and visible, so a shortcut never puts focus on something the user cannot see. The Qt::Key_A + offset arithmetic assumes upper-case letters from 'A' to 'Z', which the description should guarantee and is probably worth a look.

installAccessibility has to run first in the constructor, before any widget exists, so the accessible interfaces apply as widgets are created. setUpKeyboard and nameControls run last, once every control is registered in controls_. ImageControl needs a public click() and probably a TabFocus policy so that take() accepts it. The header needs the new member declarations. Those live in other files and still need checking.

Tests should pin down several things. Tab starting from the first navigation image visits the images, then the check boxes, then page controls in layout order, and never lands on a viewport. Each Alt+letter posts the same Click the mouse would. Pressing the shortcut for a disabled or hidden image neither changes the page nor takes focus. Clicking Panel11 still posts Click(Panel11).